The vehicle windows (the new-vehicle form TF_KFZNeu and the vehicle edit form TF_KFZ) read their masked odometer fields using helpers that belong to the trip-entry checking code. That means these windows depend on trip-entry logic just to read a plain number. The way a masked odometer text is recognised as empty or read as a whole number should be shared by every window, not owned by trip entry. Behaviour must stay exactly as it is: blanks and '_' are ignored, and only whole numbers made of digits are accepted.

Today TF_KFZNeu pulls in entry/TripCheck.h only to call entry::isNumberEmpty and entry::parseNumber. It uses them in eKFZChange, which enables BtSpeichern, in kmFormat, which normalises eAnfKM and eInspKM, and in btSpeichernClick, which validates the start and inspection km. TF_KFZ does the same for eInspKM and eKMStand. The number reading lives in the trip-check source, next to isBlank and allDigits. That is the wrong home: these windows have nothing to do with trip checking.

I'm moving the number-reading functions and the blank/digit tests into a small app-level header, MaskedNumber.h, as free functions in the global namespace. The vehicle windows include that header and call isNumberEmpty and parseNumber unqualified. I could have left TripCheck as the owner and only changed the includes, but the dependency would still point the wrong way. Instead, entry keeps its names by re-exporting them with using-declarations, so the trip code and its tests compile unchanged. TripCheck's time handling still needs the blank test, so its withoutBlanks and isTimeEmpty switch to the shared isMaskBlank.

The logic must move verbatim. Space and '_' count as blanks. Leading and trailing blanks are trimmed. An empty result, or any non-digit inside it, gives nullopt. Overflow from toInt also gives nullopt. A test should pin these cases down. A text of only blanks or underscores is empty. " 12_" parses to 12. "1 2" is rejected because of the inner blank. Letters are rejected, and an overflowing digit string is rejected. allDigits("") stays true. I also need to check that the build picks up the new source file and that no other caller still uses the removed entry definitions directly.